The project model now shows each file's own findings followed by project-wide advice about game variables. The report run only adds that advice when a caller asks for it. The test that checks the model against the report run still compares with a plain scan, so it would fail or miss differences. It should compare like with like, including the variable advice, in the model's per-file order.

Today the test builds a ProjectModel, collects each file's findings in model order, and compares them with whatever RunScanner writes into the findings vector. The model now appends advice over the whole project's variables after each file's findings. A bare scan has no observer for variables, so its list lacks that advice. I add a VariablePass as a scan observer, the same way the app and CLI do. After the scan I ask it for findings over copy.root(). I pass true for the hint flag, which the CLI uses for JSON output, so the model is probably meant to show the never-read hints as well. I should check that against the model's own call.

Ordering matters too. The model shows per file: checked findings first, then that file's advice. So I build the expected list by walking model.files() and, for each file, copying matching relativePath entries from the checked findings and then from the advice. I do not just concatenate the two lists. The test still expects sample-project to produce something.